The comment above the wait limits in this AVI editor test does not match what was measured. It gives a load range of 45 to 60, rounds Framory's window time up, claims a dialog time, and calls the saved file "the largest." It should state only the measured figures.

The limits themselves are fine. WindowLimitMs is 120000, DialogLimitMs is 60000 and SaveLimitMs is 600000, all far above any measured time, and I leave them unchanged. The problem is the justification above them. It speaks of a load of 45 to 60, but the figure that was recorded is a load of 45. It rounds the window time to 3 s when the measured value was 2.6 s. It says a dialog came within 1 s, which I cannot stand behind, so that claim goes. It calls the 13 s save "the largest file here" without saying what that file was; naming it as 200 frames of 1280 x 720 lets a reader compare against it. I keep the warning that the sanitizer build is slower again, and the note that only a failure waits the limits out.

I do not raise or lower any constant. The margins stay huge, and changing them would mean new measurements I do not have. The sibling test file's comment is being reworded the same way, so the two stay in line. Since only a comment changes, there is no behaviour to test. The existing waits are left as they are.